Every option the settings dialog stores is listed several times over: in the constants that name each value and its default, in the dialog code that loads the controls, in the code that saves them, and again in the tests, which check each option one by one. Adding or renaming an option means touching all of these places, and if one is missed the dialog silently stops loading or saving that option. The dialog's options should be described once, with name, default and control. Loading, saving and the tests should all follow that one description, so they cannot drift apart.

Today TOptionsForm::FormCreate sets each control by hand, one call per option. CheckBox1 gets kStartWithWindows, CheckBox5 gets kShowDueDate, and ComboBox1 gets kSortBy. WriteSettings mirrors this with a write lambda called once per option. The test file checks defaults by calling StartWithWindows, ShowDueDate and the other accessors one at a time, and the write test covers only three controls. The pairing of each option with its control lives only in these hand-written lists, so a new option can be shown, saved or tested in some places and missing from others.

I am moving the setting constants out of the store header into a settings table header. There I add a kDialogOptions array whose rows carry the stored name, the default, the kind (a check box or a Choice), and the object name of the control. The form resolves each row's control once, by findChild, into a controls_ array indexed by row. FormCreate and WriteSettings then just loop over the table and dispatch on whether the widget is a QCheckBox or a QComboBox. I keep the existing accessors and the per-option constants such as kShowGrid, because the rest of the program and FixedOptions read them. I could instead have passed member pointers to the controls in the table. But looking controls up by object name keeps the table free of widget types, and lets tests find controls the same way the form does.

Edge cases need care. The combo box has to be filled before its index is set. Setting the index should be done under a QSignalBlocker so that loading does not fire change handlers. A row whose control name matches nothing gives a null pointer, and both qobject_cast branches then skip it silently. That is exactly the drift I want the tests to catch. WriteSettings must keep trying every option, so that the first AppError is remembered and later values still get written.

For the tests, the defaults test should walk kDialogOptions. For each row it should find the control by name and fail with that name if the control is missing. It should then compare the control's value with the row's default, reading a check box as 1 or 0 and a combo box as its index. The plain accessors stay checked as a group, so the program-facing values are still pinned.

The write test should push every control away from its default: it flips each check box and sets each combo box to position 2, since the sort list has three entries. After writing, it should read the raw INI with QSettings rather than through the store. That way it pins the on-disk form: each value under its own name, booleans as "1"/"0" and the choice as its position. It should also check that the file holds exactly as many keys as the table has rows, so no stray or duplicate key appears. The store's own defaults test can likewise loop over the table.